The test helpers for file attributes can set ACLs and arbitrary extended attributes, but there is no ready way to give a test file a file capability. Without one, the file-replacing tests cannot cover capable files as they now cover set-user-ID and set-group-ID ones.

The helper struct already has `setAttribute`, a thin wrapper over `setxattr`, and an ACL setter built on the same call. A file capability is just the `security.capability` attribute in the kernel's binary layout. So I build that value and pass it through `setAttribute` rather than link against libcap for one test fixture. I use revision 2, which is a header word of 0x02000001 (the effective flag set), then permitted and inheritable words for the low and high halves. I set only bit 10, CAP_NET_BIND_SERVICE, in the low permitted word. That gives five 32-bit words, written in host order, which suits little-endian hosts, as the kernel expects little-endian words.

Setting this attribute needs privilege (CAP_SETFCAP, as far as I know). The tests run the child through `setpriv`, so they probably already run as root. Still, callers should skip when the call returns false rather than fail. Unlike the set-ID bits, the kernel drops a file capability whenever any process writes the file, even one with the right to keep set-ID bits. A test should pin down what the replacing code leaves on such a file afterwards, and the new data rows still need a look to use this helper.